When a new job starts, the cockpit deletes and recreates the live scans database, and the previous job's measurements and trend are lost. The same happens when a job is renamed by a third party. Operators want finished jobs kept in an archive. They want to browse past jobs, open one job's data and trend, and reuse an archived job's values as targets for the current job. Old archives should be trimmed over time.

Right now ResetJob drops kScansDatabase, creates it again, reinstalls the design doc, resets the sheet counter and tells the browser to reload. Nothing of the old job survives. UpdateRenamedJob rewrites the status and OK sheet under the new name, and the old job's identity is gone. I want a TJobArchive that the app owns. The constructor opens it via OpenJobArchive before the command handler starts, so that operations and commands can use it. ResetJob ends the archived job before anything is deleted and begins a new one once the fresh database exists. ResetJob takes the job name when a caller such as StartJobFromTargets knows it, and otherwise falls back to the press document. Renames end the old job and begin one under the new name.

In the destructor I reset archive_ right after FScanFetch, before the sheet counter and command handler are torn down. That way nothing writes to it after it is gone. The browser needs four new operations: listing jobs, loading one archived job, loading its trend, and using a job as targets. The targets operation takes an id plus a confirm argument, because overwriting live targets should be explicit, so I wire it with a lambda and not the one-argument helper. Retention runs as its own pass and keeps the last removed jobs.

Tests should pin down several things. The archive holds the old job before the database is dropped. A rename yields two archived jobs. LoadArchivedJob with an unknown id fails cleanly. UseAsTargets without confirmation changes nothing.